The emulator's error boxes, shown when the device cannot be opened or when reading the SFRs or the PC fails, carry only a message and no caption. That makes them inconsistent and harder to recognise as errors. Every such box should carry the shared localized error caption, the same one wherever it appears.

Right now CEmulator reports failures by calling host_.Error(Text(key)) with just the message. This happens in OpenOrBox when Open() fails, in ReadRegisters when rc is nonzero, and in ReadPc when reading the PC bytes fails. The host presumably accepts a caption as a second argument, since that is how I intend to call it, so the boxes come out without one. I could add Text("common.error_caption") at each call site, but the same pair would then be repeated three times, and every future site would have to remember it.

Instead I'll add a small private helper, ErrorBox(key), that translates the key and passes the common caption. I'll declare it next to OpenOrBox in the class and route all three sites through it. The return codes and the close-if-mine logic stay as they are. I should still check the rest of the file for other direct host_.Error calls to convert. A test with a mock host should confirm that each failure path calls Error with the translated message and the caption from the common.error_caption key.